When the receiving machine stalls for a fraction of a second while the output keeps playing, the held-back speech arrives all at once and the call restarts from it. After that, the call keeps the stall's extra delay until it ends. The lead should return to where the call had settled, within seconds, and stay there.

Today `Anchor` clears `fillTarget_` along with the rest of the per-stretch state. When speech comes back after a receiver stall, the new stretch starts on a burst of late packets. The fill target is then measured again from that inflated lead, so the stall's delay becomes the call's new baseline. `extraLead_` is also zeroed in `Anchor`, but the target it was added on top of is discarded rather than corrected. My fix keeps `fillTarget_` across `Anchor` within a call, and before zeroing `extraLead_` it subtracts `extraLead_` from the target. That way a new stretch aims back at the lead the call had settled at. The reset of `fillTarget_` moves to `FinishCall`, so a fresh call still measures its own target. The alternative of holding off re-measurement after an anchor would still trust a burst-skewed fill. I still need to check how `fillMeasured_`, which stays reset, interacts with a kept target.

The test replays a tone stream in which packets due between 5 s and 5 s plus the stall (0.3 and 0.6 s) all arrive at the stall's end. It asserts that the peak lead rises by more than half the stall over the early lead, which proves the stall took effect. From second 12 onward, every lead but the last must stay within 20 ms of the early one.